Every message box in the game window, such as the refusals and warnings for stepping back, stepping forward and reversing the board, has its Japanese text and title written straight into the handler. The interface can't be shown in any other language. All of these texts should come from one translatable set of messages, so the program can be localized without touching game logic.

REPLAY_Click, AFTER_Click and REVERSE_Click each call message with literal Japanese text and titles: "できません" with "戻る" or "進む", "終わり", "「対局」で始めて下さい" with "開始", the record-mode refusal with "反転", and the yes/no question about the move list being erased when the board is reversed. The same pattern shows up across the window's other handlers. The GameWindow constructor now passes platform.translator into Module1, and message is getting an overload that takes Msg values and resolves them through 文言. So each of these calls can name a message ID instead of carrying the words. Passing 文言(...) strings at every call would also work, but the Msg overload keeps the call sites short and keeps the default-button argument the same.

Several texts are shared: "できません" appears both on the step-back and step-forward paths, and the start-game prompt also appears in clickPreChecks. I'm using one ID for each text (CannotStep, StartGameFirst) so translations stay consistent. I'm keeping titles separate per action (TitleBack, TitleForward, TitleReverse). The logic stays exactly as it is: the forbidden sound before the box, recordMode==1 giving RecordEnds without the sound, and the kMsgYes comparison for AskReverse. A test should check that each ID resolves to the current Japanese text under the default translator, and that saying No to AskReverse still leaves the board unflipped.